Today, checking played tickets against new draws records only how many numbers each row hit and whether the bonus hit. It never records what the row won, or the draw's Kronfaktor that decides it. So nobody can see what a ticket paid out.

The check also runs only when a user asks for it in the window. It does not run after an update on the command line.

Wanted: every checked result carries its prize under the prize table in force. Results kept in existing archives get priced at the next check. The same check, with the total won, runs after every update, both in the window and on the command line.

Right now TicketArchive::checkArrived takes only the draws. For each ticket's draw day that has exactly one draw and has not been checked before, it stores a RowResult with the row, the hits and the bonus flag. Money appears only as the ticket's stake. Cents is declared in this header, and amount parsing and formatting live in the tickets command. Prizes need Cents too, so the alias belongs with the prize code. I drop it here and include money/Prizes.h, which probably now owns Cents and PrizeTable.

RowResult gains the draw's Kronfaktor (kf) and an optional prize. I make the prize optional rather than zero on purpose. Archives written at schema 1 hold results whose prize was never computed, and zero would be indistinguishable from a genuine non-win. So kSchemaVersion goes to 2. The migration step adds kf INTEGER NOT NULL DEFAULT 0 and a nullable prize_cents column to row_results. A NULL prize marks "kept without its prize".

checkArrived then takes a PrizeTable. It prices new results as it stores them, and it also prices any stored result with a NULL prize whose draw is now at hand. The returned results stay in ticket, day and row order.

I could let the window and the command line each open the archive and sum the prizes themselves. But the check must behave the same after every update, so I put it in one free function, checkArrivedTickets. It returns an ArrivedCheck with whether an archive was found, the opening report, the results and their total won. An update must never create an archive, so the function does nothing when the file does not exist. archiveBeside gives the default path, Kronkugel.tickets next to the draw database.

The update command then reads all draws after the loop and runs this check even when the update stopped or failed. In JSON output it adds the results under "tickets". Because an update and the window may now write at the same time, transactions begin IMMEDIATE, so a second writer waits out the busy timeout instead of failing part way through.

Edge cases:
- A day with two draw records stays unchecked, as before.
- A version-1 result whose draw is no longer in the list keeps a NULL prize, and checkArrivedTickets counts it as zero in won.
- A damaged archive is still put aside rather than silently emptied, and its opening report reaches reportOpening.

Other callers of checkArrived, including the window's check and any tests, need the new PrizeTable argument.

Tests should pin down:
- a schema-1 archive upgrades to 2, and its old results come back with a null prize, then are priced at the next check;
- the prize follows the prize table and the Kronfaktor;
- won equals the sum of the prizes;
- checkArrivedTickets on a missing path reports archiveFound false and creates no file;
- results keep ticket, day and row order.